Multicast events are refused for every Delphi classifier, even when the language mode is a .NET dialect that supports them. Classifiers that allow event members under a .NET mode should accept multicast events, and all Win32 dialects should keep rejecting them.

Right now TDelphiClassifierKind::AllowsMulticastEvents is inline in the header and always returns false. The language mode enum lives in this header too, and it only lists Win32 dialects up to dlmDelphi11Win32, so no .NET mode can be expressed. That enum is moving into a separate language-modes header. I'll include that header here and seed gLanguageMode from its DefaultLanguageMode, replacing the hard-coded dlmDelphi11Win32. I also need to update the comment on DelphiLanguageMode. I should probably check that the default still resolves to a Win32 mode, so current behaviour doesn't shift.

The override moves out of line. It returns true only when IsDotNetLanguageMode(DelphiLanguageMode()) holds and AllowedMemberKinds() contains ckEvent. I tie it to ckEvent rather than to the class kind, so kinds without events, such as records or plain objects, stay false under .NET too. A test should set a .NET mode and check that a class with events reports true. It should also check that a kind without ckEvent reports false, and that every Win32 mode reports false.